The status texts the burn job shows in the burn page ("The USB disk is under formating...", "The USB disk is installing bootsect...", and the copy, wim and success texts) are looked up at runtime in the CBurnDialog context, but the translation tools cannot see them there. Existing translations risk being dropped as obsolete. They should stay found and kept, with wording unchanged.

Today the job passes string literals to pageText, which hands them to QCoreApplication::translate under "CBurnDialog". At runtime this works only while a translation exists for that exact source text. lupdate, though, only picks up literals written inside tr() or translate() calls or the QT_TR_NOOP/QT_TRANSLATE_NOOP markers. The literal here is an argument to our own helper, so nothing marks it for extraction. Once no other code mentions these strings in that context, which is probably the case, the next catalogue update marks them obsolete and the burn page falls back to English.

I want to keep pageText and the existing wording byte for byte, so current translations still match. So I'm declaring each text once as a named constant wrapped in QT_TRANSLATE_NOOP with the "CBurnDialog" context, and passing the constant to pageText. I'm not switching to tr(), because that would move the strings into the job's own context and lose the translations. The misspelling "formating" has to stay for the same reason. The same treatment goes to the copy, wim-extract, wim-split and success texts elsewhere in the job. A check worth doing is that after lupdate, the .ts files still hold all six strings under CBurnDialog and none are marked obsolete.